The grid difference operators, such as the Laplacian, handle running out of memory for scratch rows with their own catch. That catch only covers std::bad_alloc and prints a message of its own. They should behave like the other guarded entry points: the same barrier, the same message, -1 returned, and the inputs left untouched.

Right now `run` wraps its work in a try block that catches only `std::bad_alloc`. On that it prints "%s: No memory for grid field" at `kWarn` and returns -1. Any other exception thrown from `Output::open`, `geometry` or the operator `f` escapes through the extern "C" entry, which is bad. The file I/O entries already go through `zor::guarded(name, ...)`, and this module should use the same barrier instead of a hand-rolled catch. So I'll return `zor::guarded(name, [&]{ ... })` around the existing body, leave its own -1 and 0 returns as they are, and drop `<new>`, which only the catch needed.

The wording changes to the barrier's "GRD_laplacian: No memory". A test should pin that down, plus the in-place case `GRD_laplacian(&huge, &huge)`: the scratch copy doesn't fit, the call returns -1, and `huge.grid` still points at its original value. The existing tests that match the old message probably need a look.